The conversion progress dialog cannot be translated. Its title, its cancel button and the confirmation it asks before stopping are fixed Japanese strings. The other dialogs are becoming translatable so the program can run in English as well as Japanese, and this one needs to follow. It is the window users watch during every conversion, so it should appear in the chosen language too.

TExecDlg builds its window title "変換中" and its CancelBtn caption "中止" from QStringLiteral. CancelBtnClick passes a literal "終了しますか？" to MessageDlg. Because none of these go through Qt's translation lookup, a loaded English translation has no effect on this dialog. The fix is to wrap each of the three in tr(), which looks them up under the TExecDlg context. I'm doing the same in the settings and option dialogs, and there, too, object names stay as QStringLiteral or QLatin1String because they are identifiers, not text. The confirmation string is resolved when the click happens, so it follows whatever language is loaded at that moment. The title and button text are set only in the constructor, so switching language means creating the dialog again. The tests for the settings dialog already do this.

The Japanese source strings stay as the translation keys. The English catalogue probably still needs entries for these three strings under the TExecDlg context, and I should check that. A test should build TExecDlg under each language and check the title, the CancelBtn text and the confirmation message. It should also check that every text fits its fixed geometry, such as the 73-pixel cancel button in the 199×196 client area, because the English wording may run longer.